Setting an attribute's value can fail when memory is refused, and today the caller has no way to learn that. Beyond that, a change that sets both name and value, such as rebuilding an attribute from its serialized form, can end half-done. Callers need to know whether a set took effect. They also need multi-part changes to apply completely or leave the attribute as it was.

The typed setters all go through storeFormatted. On a refused allocation it currently returns without telling anyone. It gives up before dropDecoded and the entity-flag reset, so the value probably stays as it was, but the caller cannot tell. Deserialize is worse. It sets the name first and then the value, so a failure in the value step leaves a new name next to the old value. I'll have storeFormatted return bool. In the header I'll declare attr_put* variants that report the outcome, and the table's setters become the same calls with the result ignored. A null text counts as failure.

For the all-or-nothing case I don't want to pre-allocate inside each setter. Instead I'll add attr_staged, which builds a nameless attribute holding exactly what setVal would leave, buffer size included. attr_swapValues then exchanges the stored text, buffer, decoded copy and entity flag, and swapping again restores both sides. Deserialize can stage the value, set the name, and swap, backing out cleanly if any step fails. The failure-injection tests should check that a failed put or deserialize leaves the attribute unchanged, and that successful runs build the same result as a run with no failure.